Short script texts that fail to compile are compiled again every time they are read. Mistyped or fuzzed expressions are often read several times. A failed compile costs as much as a good one and also unwinds, so each repeat costs the same again. Repeated bad texts should fail quickly, across every engine on the thread, with the same result and no change to engine state.

At present `compile` looks the text up in the per-engine cache kept in the heap stash. On a miss it calls `duk_pcompile_lstring`. On failure it leaves the error on the stack and returns false, and nothing records that the text failed. Only successes are cached, and each engine has its own cache, so a bad text pays the full compile cost again on every read. Whether a text compiles depends only on the text. That means I can keep a `thread_local` set of failed texts and share it among all engines on the thread, rather than putting failures into each engine's stash cache. Storing them in the Duktape cache would mean holding error objects per heap, and the knowledge would still not carry over to other engines.

On a set hit I pop the cache object and push undefined where the error would be. That keeps the stack shape callers expect, and I believe no caller reads the error, though that is worth confirming. Only texts that already passed the existing short-text gate reach this point, but I cap the set anyway and clear it when it fills. The test should make several engines read the same bad expressions several times through getText, getNumber, has and count. Each read should fail the same way, and the JSON should be left unchanged.